When a program links to the machine from a host that runs its code under a user-mode emulator, such as 32-bit code on a host kernel that runs none, the machine cannot use the addresses the program sends. The machine reads and writes the program's memory in its Linux process at those exact addresses. Under an emulator the program's memory lies elsewhere in the process, so requests that pass buffers go to the wrong place. The machine needs a reliable way to find where such a program's memory really is, so that emulated programs can pass buffers like native ones.

Today the program's side of the link sends a Hello that carries the wire version, the view area's address and size, the process name and the user name. The machine then treats every address the program sends as a host address in its process. Under an emulator that is wrong, because the program's addresses are offset by wherever the emulator placed its guest memory. The program cannot report that offset itself, since it only sees its own addresses. So I will have the program hold a value that only it knows and tell the machine two things: where that value sits and what it is. The machine's Locate then tries the address as given, and if that fails it tries the address plus the start of each mapping in /proc/pid/maps until it reads the value back.

On this side I add a const probe_ member to SocketLink, filled from std::random_device at construction. I XOR a fixed constant into the value. A random value makes a chance match in some unrelated mapping unlikely, which a fixed value would not. The member has to be an object that lives as long as the link, because the machine may look it up lazily. It does not change after construction, so the value stays stable.

The Hello gains three fields: sizeof(void*) as a byte, Address(&probe_), and the value. The wire version moves to 2 so that a first-version Hello is refused. The machine checks that the width is 4 or 8 and that a 32-bit program's view area lies below 4 GiB. Tests should pin down those rejections, the refusal of the old version, and the case where a normal hello still connects.